The PRODGRADE queries in this file are written out inline: the full row for a product and grade, and the list of grade codes for a product. Other modules write the same queries again with small differences in case and parentheses. The PRODGRADE SQL should be defined once in the product-grade entity and reused here, so that any change to the table is made in one place.

Two functions here query PRODGRADE directly. IntegraGrade opens the row matching :PCodProd and :PCodGrade to copy it into mvinteg. ExcluiDentro, when LoginContext().UsarInteg is set, collects the product's CODGRADE values. Both texts are literals. The same queries appear in other places (TProdGrade, TVendaPdv, TConsultasCdProd) in different spellings, so they are easy to let drift apart. I'm moving the SQL into Entidades::ProdutoGrade as static accessors, SqlLinhaPorCodProdCodGrade and SqlCodGradePorCodProd, matching the other entity headers.

One edge case to handle: the shared text has to keep the exact parameter names the callers bind. This file binds PCodProd and PCodGrade. Other callers use PCODPROD or positional :P1-style helpers such as FPrimeiroTexto. The accessor names don't fix the parameter case, so I need to check that each caller's ParamByName still resolves, probably case-insensitively. I have to add the include. A test should confirm that IntegraGrade still copies one row and that ExcluiDentro still lists the same grades.